Workbooks that use the 1904 date system, like those saved by older Mac Excel, are read as if they counted days from 1900. Every date in them shows four years and a day off, and a save through our writer drops the setting, which corrupts the file's dates for good. The setting should be read from the workbook, used when dates are displayed, and written back out on every save.

Right now readXlsx ignores workbookPr completely, and workbookXml writes the sheets element straight after the root. So a 1904 workbook comes in as 1900, and any package we build has no date setting at all. The fix starts with the model. The Workbook gets a date1904 flag, and the reader fills it from the date1904 attribute on workbookPr. I go through attrTrue because the attribute can be "1" or "true", and "0" or a missing element both mean false. Formatting then needs the flag as well. formatValue takes an optional 1904 argument that moves calendar fields by 1462 days and leaves times of day, elapsed [h] times and plain numbers alone. cellLook passes the workbook's flag through to it. Out-of-range serials should still fall back the same way they do in 1900 mode.

On the write side, a built workbook emits workbookPr with date1904="1" only when the flag is set. A false flag must not produce the attribute at all. I also need to check that the patching path keeps the original workbook.xml, and with it workbookPr, when only a sheet is edited. The test reads the four workbookPr variants, checks the flag, edits a cell, writes, and reads again. For a new workbook it checks that true survives a round trip and that false leaves "date1904" out of xl/workbook.xml. The test also assumes the sheetsPackage helper can take a workbookPr string, so that helper probably needs a third argument.